The `--zoom fit` measurement and the main window's placement each list the desktop's screens and find the primary among them, in two separate copies of the same code. For `--zoom fit` to work, both must choose the same screen. With two copies, a fix to one can leave the other choosing differently. The screens should be read in one place that both paths share, and behaviour today should not change.

Today `fitToScreen` asks `QGuiApplication::primaryScreen()` for the primary screen and returns early if there is none. It takes `virtualSiblings()`, collects their geometries into a vector, and finds the primary's index, clamping a missing index to 0. It passes all of this to `windowScreen`, falling back to the primary `QScreen*`. `measureZoomToFit` repeats these steps but builds `ScreenArea` pairs of geometry and available geometry. The comment "The same choice --zoom fit measured the screen by" depends on the two copies staying the same. I will move the reading into window_placement as a `desktopScreens()` helper. It returns the `QScreen*` list, the areas, and the primary index, and `geometries()` projects the rects for `windowScreen`.

In `fitToScreen` the early return becomes an empty screen list. The fallback becomes `desktop.screens.at(primary)`. This is safe because a non-empty list always has a valid index: a missing primary clamps to 0. The `QGuiApplication` and `<algorithm>` includes are no longer needed here. The header only needs a forward declaration of `QScreen` and an include of `<QList>`. A unit test cannot easily fake `QScreen`. So tests should pin down `geometries()` preserving the order of the areas, and `windowScreen` and `zoomToFit` returning the same index for the same inputs.